The macro block builder sits under the keyboard device code, yet it packs the user's macro list into a memory plan and does nothing specific to keyboards. Other devices that store macros cannot easily reuse it. It should live with the rest of the macro code.

Today CNorvaneKeyboardDevice::WriteMacros includes devices/keyboard/macro_block.h and calls keyboard::BuildMacroBlock, which returns a keyboard::MacroBlockPlan. The inputs are the profile folder, the list from macro::ReadMacroList, the requested macro ids and layout_.MacroCapacity(). None of these is keyboard state, so the builder probably belongs in the macro namespace next to ReadMacroList and MacroEntry. I am moving the header to macro/macro_block.h and the types into namespace macro. I am not adding a forwarding alias in the keyboard namespace, because that would keep the device-specific path alive and hide callers I haven't updated.

In this file only the include and the two qualified names change. The checks stay as they are: the layout check before building, the plan.result early return, and the channel check after. Elsewhere I still need to move the implementation file, update the build lists, and grep for other includes or keyboard:: uses of the builder. A test should call macro::BuildMacroBlock directly. It should confirm that a result over capacity still comes back nonzero and that a fitting plan is the same as before.